The test prompter only collects the texts of messages. That means no test can check what is on disk at the moment a failure message is on screen. For example, when Save As fails we want tests to confirm the temporary ".part" copy is already gone by the time the user is told.

Right now RecordingPrompter::Message only appends the text to messages. A test can look at the disk before or after SaveAs, but never at the moment a message is shown. Two tests need that moment. One is the Save As onto a file with a folder at a side file's name. The other is the case where another program holds the chosen file. Both should assert that the ".part" copy no longer exists when the user reads the failure. Checking afterwards can't tell "removed before telling" apart from "removed after". I'm adding an optional std::function callback that Message invokes with the text after recording it. When it's unset, behaviour is the same as today, so existing tests are unaffected.

I considered recording a disk snapshot inside the prompter itself. That would tie the prompter to particular paths, whereas a callback lets each test capture whatever it cares about. Tests should reset the callback to nullptr once they're done, because their lambdas capture locals by reference. The new tests record one boolean per message and expect exactly {false}. That pins down both that a single message appears and that the copy is gone at that moment.